With Orca 48, a screen reader user who reaches the rules page hears only "Regras". The instructions on how to move on (arrows scroll the text, Tab goes to the page address, right goes to the candidate choice, left goes to the title) are never spoken. They sit in the name of the focused rules text, and that name is dropped. Blind players need to hear these directions on every Orca version, including 48, or they are stuck on the page without knowing the keys.

Right now the rules page gets a generic Pane role. Its name, "Regras", comes from the same table as the other pages. The ScrollBox1 scroll area, which takes the focus first, carries the long name that holds the navigation instructions. Every Orca announces a page's name when the focus enters it. Orca 48, though, leaves out the name of the focused pane itself when it has just read the page's name. So the instructions are on the one object that version skips.

I could try to force a re-announcement of the scroll area or change its role. That would depend on reader heuristics I don't control. The more reliable move is to put the instructions where every reader looks: the page's own name. So I take "regras" out of the generic list and give it its own DarPapel call. The name will start with "Regras." and then give the directions. The scroll area keeps its role but gets a short name, "Regras do jogo". Readers that do voice it then won't repeat the whole paragraph. The comment there loses its "it says how to go on" clause, which would no longer be true.

The other pages and the Extra exclusion stay as they are. A test should check three things: the accessible name of the "regras" page starts with "Regras" and contains the Tab and left/right directions; ScrollBox1's name is just "Regras do jogo"; and the page still reports the Pane role. Beyond that I'd listen with Orca 48 and with an older Orca, to confirm the directions are heard once and not twice.